When saving a plan fails, the message is unhelpful. A write failure says only "Can't save to file. Error code N." It gives neither the file nor the cause, and a failed open gives no cause at all. Users should see the file and the system's own reason, such as "No space left on device". Separately, callers want to know beforehand, without writing anything, whether a save could succeed at all.

Today saveFileContent reports failure through an int errorCode. errorCodeOf fills it from QFileDevice::error(), and when the device has no error of its own it falls back to WriteError. That is a Qt enum value, not anything a user can act on. On OpenFailed nothing is reported, so writePlanFile prints a bare "Can't open file" line. I want to replace the int with a QString reason that carries the system's words. The best source is errno, taken right after the failing call: QFile reports a short write (a file grown past the size limit) without a reason of its own. So I clear errno before each open, before the write and flush, and before the commit, and read it before anything else runs. When errno is empty I fall back to errorString(). On an open failure the reason has to be captured before folderRefusesNewFiles probes the folder, because that probe sets errors of its own. If writeInPlace then finds no regular file to write, the folder's reason stands.

Formatting belongs in one place for all writers, so I declare two helpers. writeFailureMessage gives "Can't save 'FILE': REASON.", and withFailureReason appends the reason on a line of its own under a writer's own open message. Every caller of saveFileContent needs updating; writePlanFile is one, and the others still need a look. I also add canReplaceFile, a check made without writing. It covers a read-only file system, a locked or unwritable file, and, for a file not made yet, a folder that takes no new file. It cannot foresee a full disk. Tests should pin down the data-driven cases for that prediction. They should also check that killing the process mid-save leaves one whole version, and that the inode-exhausted case still keeps the old content.